The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, while other wrapped signatures and statements would fit on one line. Includes are also out of order. Reformat them consistently so that formatter checks pass and real changes stand out in review.

In the JPEG encoder, the signature of TurboJpegEncoder::encode is wrapped across two lines, although it fits within the column limit when joined. The size guard is the opposite case. It tests for tjBufSize returning the error value or more than 0x7fffffffUL, and the condition and the ImportError throw sit on a single line that runs too long. I join the signature and put the throw on its own line under the if. Behaviour does not change: the same guard, the same message, and 4:2:0 subsampling as before.

The same pass touches the WebP encoder, the fuzz harness, the batch runner, the MuPDF document code and the PDF page source. There it rewraps long ternaries and .arg chains, folds a short one-line function body, and sorts the XmlSafeText include after RgbDownscale. I hand-tune nothing. Running the formatter over every file is easier to review than picking lines. No test should change, and the existing suite should pass unchanged.